The rendering test list has grown to a scene per small behaviour, and several of them each fill a whole frame to check a few pixels. Mirroring with negative sizes sits alone, next to the anchor-snapping scene, and the textured triangle sits alone, next to the winding and per-corner colour scene. I want each of these pairs folded into one scene, drawn in separate parts of the frame, with no loss of coverage. The mirror checks should also cover all four corners of the fully mirrored picture, and both axes of the one mirrored in only one direction.

Each entry in `Scenes` is a description, a lambda that draws, and a list of pixel checks. Today mirroring has its own scene. A 4×4 `Pattern` picture, "Mirror.bmp", is drawn at (50, 50) with size (−4, −4) and at (300, 300) with size (−4, 4). The anchor scene before it draws a 5×5 red fill at (10, 10), turns off pixel snap, and draws it again at (30, 10). The textured triangle also has its own scene, at the origin, even though the triangle scene before it uses only the area from (0, 0) to about (200, 200).

These pairs belong together and their drawings don't overlap, so each pair can share one frame. The fully mirrored picture covers columns and rows 46 to 49. The one-way picture covers columns 296 to 299 and rows 300 to 303. The red squares stay within rows 8 to 12 and columns 8 to about 32. In the triangle scene, the flat triangles stay near x 0 to 30 and the coloured one spans 100 to 200. That leaves room to move the textured triangle to x 300 with its y range kept, giving corners (300, 0), (300, 31) and (361, 31). Only the positions move. The texture coordinates and the 61×31 "Pattern.bmp" stay the same, so the expected colours are still `Pattern(1, 29)` and `Pattern(58, 30)`, now checked at (301, 29) and (358, 30). I could leave the scenes split and only tidy the descriptions. But a scene per check is what makes the list long, and merging costs nothing as long as the regions stay apart.

Order matters in the merged anchor scene. `SetPixelSnap(false)` stays in force for the rest of that scene, so the mirrored draws must come before it, next to the first red draw. Their anchors are integers with zero offsets, so snapping shouldn't change them anyway, but keeping them in snapped mode leaves their meaning as it was. I should still check that the harness resets snap between scenes, which I expect it does, since the next scene doesn't set it. Two textures now live in one lambda, so I'll rename the locals `pattern` and `red` to keep them apart.

The mirror checks were also weaker than they could be. For the fully mirrored picture they tested (49, 49), (46, 46) and (46, 49), so the corner where only y flips went unchecked. I'll replace (49, 49) with (49, 46), expecting `Pattern(0, 3)`. Together with (46, 46) and (46, 49), that shows each axis flips on its own. For the picture mirrored one way, the old check (299, 300) against `Pattern(0, 0)` proved the x flip and that the picture wasn't culled, but not that y was left alone. Checking (296, 303) against `Pattern(3, 3)` proves both: column 296 is the far column after an x flip, and row 303 is the last row with y unflipped.

The winding still works at the new position. The textured corners go down and then right, which is the same turn as the first flat triangle, the one expected to draw green at (2, 2). So the textured one is kept, and the checks inside it really sample the picture. The descriptions get merged too, so a failure still names every behaviour the scene covers.

Nothing outside this list should need to change. Three names are used in the merged scenes, "Mirror.bmp", "Red.bmp" and "Pattern.bmp", and `Picture` probably builds or caches by name, so sharing a scene with another picture is fine. The checks together then pin down mirroring per axis, no culling under a one-way mirror, anchor snapping on and off, winding, per-corner colour, and texture coordinates scaled to the picture rather than to its texture.